Several declarations in the customer queries header have line breaks that differ from how the project's formatter would lay them out. The same drift shows up in the import dialog, the advanced-search dialog, the prompt queries and the customer-queries tests. Bring these files in line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the header, the `AdvancedSearch` declaration wraps its parameters earlier than it needs to: `int userId` fits on the first line and only `typeId` has to move. The `MobileNumbers` declaration has the opposite problem. It runs past the column limit on one line, so the `std::function` parameter has to wrap, aligned with the first parameter. Neither change alters a signature, default or comment. This is layout only, and every caller stays as it is.

I'm applying the formatter's output rather than hand-adjusting, so the result stays stable when the tool runs again. The other files get the same treatment. That covers constructor initializer packing, ternaries, a brace-initializer list, a trailing return type and lambda bodies, plus an include-group blank line and comment alignment in the test. The test needs nothing new, because behaviour is unchanged. A clean build and the existing customer-queries tests passing, with the formatter reporting no diff, are enough to check it.